Picture import is tied to BMP in its names: the target interface, the import entry point and the pixel-copy routine are all labelled as BMP-specific, and they live in one header together with the BMP format code. The import path should be named and organised as general picture import, separate from the BMP encoding and decoding. That leaves room for other source formats without BMP names leaking into callers.

Today callers include image/bmp_import.h, derive their devices from BmpImportTarget, call importBmp to load a file into a device, and call copyBmp to convert a decoded picture into an IndexedImage through the palette cache. The work itself (palette matching, cache lookup, writing pixels to the target) probably does not depend on BMP. Only the decoding does. I plan to split this: BMP encode/decode in image/bmp.h, and the format-neutral import in image/picture_import.h, with PictureImportTarget, importPicture and copyPicture. Keeping the old names as aliases would be quicker, but the goal is to stop the BMP naming from spreading, so I am renaming outright.

Every user has to move to the new names. That covers this test, which also still needs encodeBmp8 and so needs both headers, and the conversion benchmark. Other callers probably exist and I still need to find them. Behaviour should not change. The shareware test pins that down: each wall and sprite is exported as an 8-bit BMP with wolfensteinPalette(), imported again through importPicture, and must return JobResult::Success and be byte-identical to the original.